An import needs to create sale taxes as part of its own larger operation. Today the only way to add a tax is the interactive Add, which checks the name, shows messages and reloads. The import needs to write a bare tax row with a correctly chosen new id and none of those side effects.

Right now CSaleTaxSetup::Add does everything in one place. It checks the name and shows a message when the name is taken. It then computes the new id inline as one above the largest TaxID in m_doc.Taxes(), starting from 0. It appends the Tax row through AppendRow with TaxID, TaxName and TaxRate, and afterwards calls Changed. An importer can't reuse any part of that without also getting the prompts and the reload. It also has to choose ids against its own working list, not the document's.

I'll split out two static helpers on the class, as the category and item setups are getting. InsertRow writes only the row. NextTaxID takes any list of TaxRecord. Add then calls both, so its behaviour stays the same. Making them static and taking the doc or list as parameters lets the importer avoid building a setup object. The header needs TaxRecord.h and QList. A test should pin NextTaxID returning 0 for an empty list and max+1 otherwise, including when the ids have gaps. It should also check that InsertRow returns false when the store refuses the row.